The report says nothing when a block's initialised definition sits at a smaller alignment than a COMMON declaration of the same block asks for. GNU ld warns about this and lld does not. Either way, the linker may place the block where the definition puts it, and code compiled for the larger alignment can then fault on aligned vector loads and stores. The registry should keep each reference's alignment. For a declaration that is what it asks for; for a definition it is what its place in its section gives it. The report should then be able to flag a definition that falls short.

Today `add_common_reference` keeps only the object, the size (clamped to `kLargestHeldSize`) and the object number in each `Arrival`. `add_initialized_reference` goes through the same path and then marks the reference as a definition. No alignment reaches the registry, so the report cannot compare what a declaration asks for against what a definition gets.

I want both entry points to take an `alignment` argument that defaults to 0, meaning the format records none. With that default, callers that have no alignment to give keep compiling unchanged. The ELF scanner can pass the COMMON symbol's value for a declaration, and for a definition the alignment its section offset allows. I store the alignment in `Arrival::alignment` as a single byte, not a full 64-bit number, to keep arrivals small. The byte holds 0 for "none", otherwise the power of two plus one, rounded up. So an alignment of 1 holds 1, and a value that is not a power of two counts as the next power up, which is how linkers treat it. The search loop stops at power 63, so even `UINT64_MAX` encodes as 64 and decodes to 2^63 without shifting past the width.

For reading, I add `block_alignments`. Like `block_bounded_definitions`, it calls `order_references` first, so its entries line up with `block_references` and `block_definitions` and the findings code can walk all three in step. It decodes each held byte back to bytes, with 0 staying 0. I also expose `has_definitions` from the reference list's own flag, so a caller can skip blocks with nothing to compare. Both new functions need declarations and comments in the header.

The check itself belongs in the findings code. It should hold each definition against the highest-asking declaration from a different object. It needs a new finding class with an explanation that names the GNU ld and lld difference. The ELF scanner still needs a look, to see that it derives a definition's alignment from its section's alignment and its offset. Tests should pin the decoding: no alignment gives 0, 1 stays 1, a non-power such as 24 reads as 32, and `UINT64_MAX` still decodes to a valid power. They should also cover the ELF cases where a definition's offset lowers what its section alignment allows.